Several classes (Project, SearchManager, ExplorerPanel) each keep their own static hook for intercepting modal dialogs in tests and benchmarks. Each one duplicates the same code, and a test has to know which class owns the dialog. I want one shared way to run or intercept any modal dialog.

Project keeps a static std::function in an anonymous-namespace helper, plus setDialogRunner and runDialog. runDialog copies the runner, because the runner may replace itself while it runs, and it falls back to dialog.exec() when no runner is set. addFilesDialog, addFolderTo and addFolder all go through runDialog. SearchManager and ExplorerPanel probably carry the same pattern, going by how their tests use it. I will move it into Message, which already owns a static Responder for message boxes, so interception lives in one place. Message gets a DialogRunner type, setDialogRunner and exec. exec keeps the copy-before-call behaviour so the self-clearing runner in answerInput still works. Project's copy is deleted and its call sites use Message::exec. SearchManager's and ExplorerPanel's copies probably need the same removal, which still needs a look.

This add-files benchmark, the search benchmark and the tests then include message.h and call Message::setDialogRunner. That includes the cleanup paths that reset the runner to empty. The existing tests should cover it: the add-files dialog listing, the input-dialog answers, the new-project wizard and the search dialogs all run through the shared runner. A runner that clears itself mid-call must not break the call.